Checkout trusts too much of what the till sends. It books each line with the client's own price, discount and totals. It never checks that the goods still exist or that the price is still current. It lets stock be oversold, especially when one item appears on several lines. It stores the card number exactly as typed. It books a resubmitted checkout a second time. Every database error becomes one generic failure.

Sales should be booked from the catalogue as it stands now, with refusals that say which goods caused them. The member's card should be recorded as it is stored. A repeated submission should return the first result, not make a second sale.

Today `Plan` checks quantities with `SaleRules::PositiveQuantity`, accepts any non-negative amount, and loads the member. After that it chooses the pay path. `Run` then loops over `q.lines` and writes `l.goodsPrice` and `l.goodsDisc` as sent, and `l.goodsDiscPrice` and `l.sumPrice` rounded to cents, into `T_GoodsCostDetailInfo`, and decrements `D_GoodsStore` by the rounded count. Nothing looks at the catalogue row, so a stale cart is booked silently: a price changed since the cart was built, a deleted goods, or too little stock. The card is written as `q.card` in both the detail rows and the log text. If it was typed in a different case from `CodeID`, the books disagree with the member table. A retried request runs the whole transaction again.

I want `Plan` to be the single place that decides what will be stored, so it fills a list of lines as they will be written and `Run` only writes them. For each cart line it reads `GoodsID`, name, `SalePrice` and `GoodsCount` from `D_GoodsStore`. It refuses when the goods is missing, when the catalogue price differs from the cart's price by a cent or more, and when the rate is non-finite, zero or below, or above 1. The discounted price and line total come from `SaleRules::ComputeLine` on the catalogue price, never from the client. The stored goods id is the catalogue's own spelling. `Check` calls the same `Plan` and simply discards the list, so checking and running cannot disagree.

Stock has to be judged per goods, not per line. I keep a running total keyed by the upper-cased goods id, so two lines of the same goods in different case add up. I compare that total with the stock through `SaleRules::StockRefusal`, which also honours `stockMayGoNegative`. The refusal names the goods by its catalogue name. The "goods not found", "price changed" and "bad rate" refusals use the cart's name and fall back to the id. The amount check tightens too: it now needs at most two decimals as well as being non-negative. Quantities go through `money::PositiveQuantity3`, consistent with the three-decimal rounding of stock.

`LoadMember` also selects `CodeID` into the member. `Run` copies the request and replaces `card` with that stored code, so the detail rows, the card ledger and the level upgrade all use it. The log text in `Plan` switches to `m.code` for the same reason.

For repeats, inside the transaction and before planning, I look the request's `opKey` up with `FindByKey`. If an earlier consumption is found, I return its `costId` and amount marked `repeated` and write nothing. After a successful booking, `StoreKey` records the key with the new cost id before commit, so the key and the sale land together. The catch block takes the `DbError` and uses `FromError` with `kFailed` as fallback, rather than discarding the cause. The key functions and `FromError` live elsewhere and still need a look to confirm how an empty key is treated.

Tests should pin down several things. Detail rows carry the catalogue price and the computed totals even when the cart sends other totals. A changed price is refused with the goods name. Two lines of one goods that together exceed stock are refused unless negative stock is allowed. An amount with three decimals is refused. A card typed in another case is stored and logged by its `CodeID`. Running the same request twice yields one sale, the same `costId`, `repeated` set, and stock decremented once.